The home folder and local data folder lookups each carry their own copy of the same logic for reading an environment variable (USERPROFILE and LOCALAPPDATA). That logic queries the size, reads the value, and accepts it only if it is a usable absolute path. The two copies can drift apart, and any further folder that should honour an override would need a third copy. The lookup should live in one place so both folders behave identically. Observable behaviour, including the fall back to the system's known folder, must stay the same.

Today system_home_folder and system_local_data_folder each run the same steps. They call GetEnvironmentVariableW with a null buffer to learn the length. If that length is more than 1, they allocate a wide string, read the value, resize it to the count copied, and return the path only when the count is non-zero, smaller than the buffer, and the path is absolute. Otherwise they fall through to known_folder with FOLDERID_Profile or FOLDERID_LocalAppData. Only the variable name and the known folder id differ, so the shared part belongs in a small helper in the anonymous namespace beside known_folder. It takes the variable name and returns an optional path. Each public function then reduces to "use the variable if it gives an absolute folder, else the known folder."

I keep every condition exactly as it is now. A length of 1 or less, meaning unset or empty, gives nothing. A second read that returns 0, or a count not below the buffer size, gives nothing. That second case covers the variable growing between the two calls. A relative path also gives nothing. In the helper I check the copied count before resizing, rather than after as the current code does. That is cleaner, and the result is the same because a bad count was already rejected. I don't fold the known-folder fallback into the helper, because system_downloads_folder probably has no such override, and the helper should stay limited to environment reading.

Tests should pin down four things for both variables. An absolute value is returned as given. An empty value falls back to the known folder. A relative value falls back too. With the variable unset, the known folder is used.